When a recording ends, the movie is reported as finished without waiting for its zoom track to be fully written. A program that reads the track as soon as it hears of the movie, such as the command line, which exits then, can find the track incomplete. A failure to store the track also names a path built from the original-videos folder, not the movie's actual path. The movie should be reported only after its whole track is on disk, with any failure reported first and against the real movie. Capture presets should also be handled as typed values, not free text.

Today `backupData` calls `sampler_.recordingEnded()` and then `storeTrack(movieFileName)`. That writes the sampler's in-memory `zooms()` in one call to `writeZoomTrackFile` on the main thread. Nothing ties that write to the moment `movieFinished` is emitted. `recordingFinished` goes straight to `makeThumbnail`, the error path in `someOtherError` does so after a synchronous `storeTrack`, and both emit the movie from its callback. On failure, `sideFileFailed` gets a path built from `baseDirForOriginalVideos()` plus the file name, which need not be where the movie is.

The sampler already keeps the track beside the movie from the start, so that a crash loses at most the last second. The sensible owner of the final flush is therefore the sampler itself, not a second full rewrite from memory. I plan to give `storeTrack` the movie path and a continuation. It asks the sampler to finish its file through `recordingEnded` with a callback that reports whether it was stored. On failure it emits `sideFileFailed` with the real path and the movie's file name, then calls the continuation. `recordingFinished` and the kept-movie branch of `someOtherError` both wrap their thumbnail-then-`movieFinished`-then-`endTake` chain in that continuation. The order becomes track, then movie, then Idle, which matches the rule that whoever waits for Idle finds the movie reported. `backupData` keeps only the plain `recordingEnded()` that closes the entry list, so later zoom moves still belong to no movie. The writer side is being made to stream entries in chunks and stay byte-compatible with libplist, which probably suits an incremental file. I still need to check how the sampler's two `recordingEnded` forms interact when both are called for one take.

I could keep a synchronous write in `backupData` and just move it earlier. That would still block the UI thread on a possibly long track, and it would duplicate what the sampler writes, so I reject it. The continuation style also matches `makeThumbnail`, which already reports through a callback.

Some of the surrounding file handling should stop being done by hand. In `someOtherError`, when the movie is not kept, the track file is deleted with `QFile::remove(sampler_.trackFile())` guarded by an emptiness check. I'll ask the sampler to `removeTrackFile()` instead, keeping the rule that in `Starting` the sampler's file is still the previous take's and must survive. The leftover earlier-zoom file removed in `recordingBegan` goes through a small `MediaStore` helper, so the path logic stays in one place. The list of a movie's side files moves there too, so `assetFiles` and others share it, including the rule that a movie outside the library folders has no side files.

Separately, presets are passed around as `QString`, with an empty string meaning "nothing pending". I'll switch `setUpSession`, `currentPreset`, `preset_` and `pendingPreset_` to `media::CapturePreset`. The pending one becomes a `std::optional`, and the stored one defaults to `High`. `currentPreset` can then return the session's `sessionPreset()` directly without converting from a std::string. Callers of `setUpSession` elsewhere will need updating.

Tests should pin down the ordering: `movieFinished` comes only after the sampler reports the track stored, both after a normal stop and after an error that keeps the movie. When storing fails, `sideFileFailed` should arrive before `movieFinished` and carry the movie's actual path. Further tests: an error during `Starting` leaves the previous take's track file in place, a preset requested while the worker is busy is applied once it finishes, and the earlier-zoom file is gone by the time a new take ends.